When a page starts partway through a paragraph, for example right after a paragraph's end, the top of the column may hold only blank lines or block ends. If the next line holding real content is taller than the room left, the layout ends the page before that line. The result is a page that shows nothing, and it can repeat forever. Such a line should stay in the column the way a column's first line does. An oversized object in that position should be shrunk to fit rather than pushed to the next page.

Right now `FinishLine` decides whether the column goes on with `firstLine || metrics.height <= column.Remaining()`. It makes the same check, using the probe metrics, before calling `CloseBlockLine`. In `AddObjectToLine`, an object taller than `room` is fitted down only when `firstLine` holds or when `room` is at least three quarters of the column's usable height. Otherwise it is left to spill over. The trouble is that `firstLine` means only the column's first line. If a page is laid out from a paragraph's end, the first lines are empty or just close blocks. By the time a visible line shows up, it is no longer "first". If it is too tall, the page ends having shown nothing.

My fix is to treat "nothing shown yet" the same as being first. I'll add a small helper on `LineState` that returns true when `firstLine` holds, or when the line is `visible` and `column.shown` is still false. Both checks in `FinishLine` will use it, so a block's close line and the decision to continue agree. In `AddObjectToLine` I'll add `!column.shown` to the fit condition, so the object is scaled into `room` (at least 1) instead of overflowing.

Some care is needed. Invisible lines must not get this exemption, or blank lines could pile up past the column's bottom. That is why the helper also requires `visible`. The object check doesn't need it, because an object is content. Tests should cover three cases: a page starting after a paragraph end whose first visible line is too tall; an oversized image in that same position, which should be scaled; and an ordinary page where a tall line below shown content still breaks as before.